Loading a new data file closes the working file on LUNSTD before the new file has been read. If the new file is damaged, the load aborts the program, and the data set in use is lost as well. The data set in use should survive a failed load: the user should be told the file is damaged and left able to choose again. That needs a way to keep a unit's open file aside and hand it over later. A way to learn an open file's absolute path, even after the current directory has changed, is wanted too.

Today load_standard_file closes INPUT_UNIT and LUNSTD up front, then opens the chosen file straight on LUNSTD. A bad header or a bad scan ends in EXITINT, so a damaged user file kills the session and the old working file is already gone. I want the loader to open the new file on its own unit (LOADING_UNIT, 27) and report damage with rt::input_error. Only once the whole file has been read does it close LUNSTD and put the loaded file in its place. Closing and reopening by path would lose the read position, and for scratch files it would lose the file itself. So the header gets unit_move, which carries the whole connection (file, position, write failure) to the target unit. It returns IOS_NOT_CONNECTED when the source is not connected and IOS_IN_USE when the target is taken.

I also declare unit_file_path. It should return the absolute name the system gives the open file now, or "" for an unconnected unit or a scratch file. unit_path only returns the string the unit was opened with, and a relative one is wrong once the current directory changes. The tests should pin down several things. A moved unit frees its old number. A later read continues from the right record, with the right record number and path. A move onto an occupied unit or from an unconnected one fails with the right code. Finally, unit_file_path must stay correct after a chdir.